The startup tests never cover a settings store that has no DllPath value. In that case the program should look for the library by its bare name, libvorbel.so, report "can't be loaded" when it is absent, and leave the store untouched rather than fill in a default. The tests should also not depend on the developer's LD_LIBRARY_PATH, which could make a bare-name lookup find a real library.

The StartupTest fixture already builds the child's environment. It sets XDG_RUNTIME_DIR, VORBEL_MESSAGE_LOG, QT_QPA_PLATFORM and LC_ALL, but otherwise the child inherits whatever the shell has. The existing DllPath test uses a full path, so inherited search paths never mattered. A bare-name load is different: the dynamic loader consults LD_LIBRARY_PATH. If a developer has that pointing at a build directory that holds libvorbel.so, the new case would load it and stop reporting the error. So I add LD_LIBRARY_PATH to the fixture's environment list with std::nullopt, which I expect the helper treats as "unset". I apply it to every start rather than only the new one, because that keeps all startup runs independent of the host.

The new test writes a store under HKEY_CURRENT_USER\Software\Vorbel that has only an empty TmpPath and no DllPath. It snapshots the file, runs to completion and expects exit code 0. It also expects the strova 0x10 box naming plain "libvorbel.so", and the store to be byte-for-byte unchanged. That last check pins down that a missing value is read as an empty prefix and never written back. Whether the startup code already behaves this way still needs a look before I rely on the test alone.